On a machine with no printer installed, printing a report writes a PDF file, and a save dialog asks for its name. That dialog has several problems. It always opens in the documents folder. It proposes no file name, so the user has to type one every time. It also does not belong to the program's window. The wanted behaviour is that the dialog opens in the folder a PDF was last saved to, and that this folder is kept in the settings. It should propose the design's and chosen report's name, the same way the shown word documents are named, and it should sit over the main window. This applies whether the print is started from the main window or from the preview.

Today the report services let the shell make its default printer, and in tests a bare CanvasPrinter is swapped in. When the device is the PDF file, that printer can only fall back to the documents folder with an empty name and no parent. It has no way to know about g_objTovrin's PathToPDFFiles, the current design's file name, or which report was chosen, because those belong to the program and not to the print view layer. The printer now accepts a PdfFileProposal built from callbacks, so the program side has to supply one.

I want a single place that builds the proposal. lastFolder and keepFolder read and write PathToPDFFiles, with a g_objTovrin guard so both are harmless when it is absent. name builds a fresh TovrinReportApplication, MainWindowReportDocument and clsReports, then calls ReportDocumentName on the document's FileName and ChosenReportProcName(-1). Sharing that name function keeps PDFs and word documents named alike. parent returns MainWindow(). All of these are callbacks and not values, so they are read when the dialog opens. That matters because the preview's report tab can change the chosen report after the printer was made, and the folder is kept anew after every PDF file written.

Two printers need the proposal. One is the main window's, which I set through services.printer, built with no canvas. The other is the preview's own printer over its canvas, which goes through links.printerFor. A helper PrinterOver takes an optional canvas and attaches the proposal either way. I put the proposal on the printer instead of having the shell pass a name, because only this file knows about reports. The main window prints the chosen report, and the preview shows it, so the chosen report is the right source in both cases.

The tests should now wrap the program's own printer and only force the PDF device, so the proposal is actually exercised. Going through the preview, the first print should propose the documents folder, name the file "Untitled - Composite Slab Design Detail Report.pdf" for the detailed report, and parent the dialog to the main window. A following print from the main window should start in the folder used last. On the printer side, the tests should check that a cancelled dialog leaves the kept folder unchanged, that a kept folder which no longer exists falls back to the documents folder, and that unsafe characters in the name are made file-safe.